Long list answers are slow when the client offers Brotli. Qt offers "gzip, deflate, br", and the HTTP library then compresses with brotli at its slowest setting. That takes seconds per megabyte, so compressing a long list takes longer than reading and sending it. Clients that accept gzip should get gzip, and a client that offers only br should get an uncompressed answer.

The server hands content-coding to httplib. The library picks "br" over "gzip" whenever both appear in Accept-Encoding, and it runs brotli at its best, slowest setting. A long list from /clients/list then spends more time in compression than in building and sending the answer. The only hook that runs before the library picks a coding is the pre-routing handler, which today only calls framingRefused. It receives a const Request, and the library owns that object. So I plan to cast away const there and rewrite the header: if Accept-Encoding contains "gzip", replace it with just "gzip"; if it lacks "gzip", erase it. Tuning brotli's level probably isn't possible through the library. Rewriting the request is the least invasive step, and it keeps gzip wherever the client allows it.

Edge cases: a request with no Accept-Encoding stays untouched. "br" alone becomes no encoding, so the body goes out plain. The existing compression test only covers plain "gzip". I want it to run a table instead: "gzip" and "gzip, deflate, br" both give Content-Encoding gzip and a body under 3000 bytes; "br" and no header give no Content-Encoding and a readable body containing "Client 29".